Today only the store's record-block reader checks that a file holds whole, sound records. Other readers take raw bytes and work on them as they are. This includes the engine's passes, which read the race, entry and payout files, the runner files of our own layout, and the realtime results step. A truncated file, or one with a byte slipped in, shifts every later record and gets parsed or rewritten silently. These reads should reject such files the same way. They should report Corruption that names the file, the first bad record and the reason, and they should do so before anything is written.

Right now `CheckRecords` is bound to a JV-Data `Layout`. It splits the bytes into `layout.length`-sized records and flags the first one that does not start with `layout.spec`, or that ends with neither CR LF nor two spaces. It also reports a short tail as "is cut short". The record-block reader then hand-builds the Corruption message from the result. Nothing else can reuse this. The engine's own files, such as the runner records, have no `Layout` and no two-byte spec, and each such caller would have to copy the message format.

I'll split the check in two. The core takes a record length and a per-record fault function that returns an empty string for a sound record and a reason otherwise. An empty fault means any bytes pass, so only the whole-record rule applies. The `Layout` overload becomes a thin wrapper whose lambda holds the existing spec and line-end rules with the same reason strings. I'd rather not add a second layout-like struct, because a callback lets the runner file express "a gap, or ends with CR LF" directly. The status wrapper, `CheckRecordFile`, owns the message text that the block reader formats today, so callers just return it. A zero length now returns an empty check instead of dividing by zero. A null fault skips the loop but still runs the tail check.

Beyond this file, the header needs `<functional>` and the status include. The block reader should collapse to a single call. The engine needs record-aware read helpers, by type and by length. The runner module gets its own check. The previous-day passes should read the race, entry and payout files through the checked reads before writing anything. The realtime step can move off the old record-file class onto the record block. Tests should cover:
- a clean file;
- a truncated tail with the exact "cut short" text;
- a bad spec and a bad line end in a middle record, reported with its 1-based index;
- a runner gap record that passes;
- zero length and an empty fault.